The map scene rebuilds its sprite row lists every frame as one container per row for each of the three lists, cleared and resized each time. The walk then steps through every row up to the visit limit, even when almost all of them are empty, and it asks for the tile size again for every sprite. On tall maps this is a lot of wasted work each frame. I want the build and the walk to cost in proportion to the characters actually placed. The sequence of character codes and tile-row codes the walk returns must stay exactly the same, and a test should prove it.

Today BuildSpriteRows sizes each of the three lists to TopRow plus rows_per_list plus one and pushes each placed character's code into its row. Because rows_per_list grows with map height times RowsPerTile, a tall map means many row containers to clear and resize every frame, nearly all of them empty. NextRowSprite keeps CurrentList, CurrentRow and CurrentItem, plus a TileRowDue flag. It returns the codes in a row one at a time. When it leaves row k of list 1, and k+1 is below the limit and k modulo R matches the phase taken from start_y, it emits a tile-row code. It also calls MapChipSize() on every call, once per sprite.

I will replace the per-row containers with a single flat vector of placed entries. Each entry holds its list, row, an insertion order and the code. After placement the vector is sorted by list, then row, then order. The build keeps RowCount and ChipSize, so the bounds check in place and the clamp on RowsToVisit no longer depend on container sizes, and the walk reads the cached chip size instead of asking again. The walk becomes an index into that sorted vector, NextCharacter, with CurrentList and CurrentRow kept. I could have kept the nested vectors and only skipped empty rows, but that still clears and resizes them every frame, which is the cost I want gone. Sorting on an explicit Order field keeps characters in the same row in placement order, which is what the old push_back gave.

The risky part is the tile-row codes. The walk no longer touches every row, so the rows where a tile-row code is due have to come out of the phase arithmetic rather than from passing through each row. The code for a given row is also easy to get wrong. With q as (k minus TopRow) over R, and start_y counted as outside when it is negative or at least RowHeight, the number comes from one of three formulas. Without vertical looping a negative result becomes -2. With looping, map height is added until the result is non-negative. The emitted code is kTileRowCodeBase minus that number. The limit is the smaller of RowsToVisit and RowCount.

So the test needs a plain reference walk that fills one container per row from the placed entries and visits every row in turn, emitting codes exactly as the old walk did. The randomized test then compares the real walk against it. Cases cover chip sizes 16, 32, 40 and 48, zoomed view on and off, both tile list modes, and vertical looping on and off.

The random rounds have to hit the edge cases. They include several characters in the same row (a fixed y of 64 now and then), characters above the view and far below it, and pass-through and always-on-top flags so that all three lists get entries. Some characters are not present, and followers are shown or hidden. Start positions include negative values down to minus three chips as well as positive ones up to eight chips, which exercises both the outside and inside branches and the wrapping. A fixed seed keeps the runs reproducible.

Finally, the test asserts that once the walk has finished, another call still returns kEndOfRows, so the index does not run past the end or start again. The existing tests that read the row lists directly will probably need a look, since the nested Lists member goes away.